Several UI test files each carry their own copy of the same routine for finding this thread's open message box or file dialog and reading its caption and text. The copies can drift apart. I want a single shared version used by every test, so fixes and behaviour stay consistent.

This test file defines a local OpenBox. It walks the current thread's windows and picks the first visible one of class "#32770", the dialog class used by message boxes and file dialogs. It then writes "caption: text" into the string it is given, gathering the text with CollectStatic from the shared header. At least one other test has the same function word for word. A third has AnyDialogBox, which repeats the same enumeration without collecting the text. Three copies of one search is the problem: a tweak to the class check or the visibility rule would have to be made everywhere.

I'll move OpenBox into the shared header beside CollectStatic as an inline function, since it is defined in a header included by several tests. It needs <cwchar> there for wcscmp. Then I'll delete the local copies here and in the other test, and turn AnyDialogBox into a call to OpenBox that ignores the text. Behaviour should not change, so the existing tests passing is the check. The main risk is the header failing to compile without that include.